The computation of what the camera must frame (the face bounds widened by the largest control-point move, plus the hair bounds) sits inside the scene-assembly code and works on readers. That makes it hard to reuse or test on its own. It should live beside the camera placement and take meshes directly, with unchanged results.

Today the scene code has a helper, BoundsOf, that takes the face and hair readers plus the vtkDatReader. It copies the face mesh bounds and finds the largest distance between each point of GetPointArray and its partner in GetPointArrayN. It inflates a vtkBoundingBox by that reach and stores the result as Face. When there is a hair reader it adds the hair mesh bounds and stores the union as All. Only PlaceCamera consumes the result, and SceneBounds is already declared in the camera header, so this logic belongs in the camera file. It should take vtkPolyData rather than algorithms, so a test can feed it hand-built meshes without running readers.

I'll write MeasureScene(face, hair, reader) in the camera file. I declare it in the header next to SceneBounds, with a vtkPolyData forward declaration. The call site passes MeshOf of each reader and passes nullptr for hair when hair is not used. The behaviour stays the same: Face is inflated by the reach, and All is that box grown by the hair bounds when present. The camera file gains includes for vtkBoundingBox, vtkPoints, vtkPolyData and cmath. The scene file drops the includes it no longer needs. A test should pin down three things: Face grows by exactly the largest point move, All equals Face when hair is null, and All covers hair that lies outside the face.